A hatch whose boundary has an arc or elliptic edge with extreme start or end angles, such as huge values or ones far apart, can make drawing hang instead of finishing. The curve work in hatch boundaries, including their bulged polyline loops, arcs, ellipses and splines, should also count against the work limit the whole drawing is allowed, so that a file full of costly hatch boundaries stops and leaves a note rather than running on. Hatch edges should read their angles the same way stand-alone arcs and ellipses do, including equal angles meaning the whole curve.

In `Edge`, an arc or elliptic boundary edge takes its angles from groups 50 and 51, mirrors them when the edge is clockwise, and then runs `while (a1 <= a0) a1 += 2π`, clamping the sweep to one turn afterwards. Once the angles are large enough, adding 2π no longer changes a1 at all, so a file with a huge start angle and a smaller end angle keeps that loop spinning forever. `DrawArc` and `DrawEllipse` have their own, slightly different versions of the same arithmetic: one uses `fmod`, the other a similar while loop with an epsilon. The angle handling should be done in one place, so I'm moving the hatch edge onto the shared `ReduceAngle` and `Sweep` helpers. The start becomes the reduced `from`, and the end is the start plus the sweep. `Sweep` never loops; when the difference is too large to be meaningful it falls back to the difference of the remainders, and a sweep within 1e-9 of zero or of a full turn counts as the whole curve. That keeps the old behaviour where equal angles give a full turn. The clockwise handling stays the same: the angles are negated and swapped before reduction, and the points are reversed afterwards. Reducing a0 into one turn does not move the start point, because cos and sin repeat every turn.

The second need is the work limit. The walker is moving from a simple point counter to a `Budget` that the curve builders charge themselves. `AddArc`, `AddBulge`, `AddEllipse`, `EvaluateSpline` and probably `SplineThrough` now take that budget as their first argument. `Edge` is a free function, so it has to receive the budget explicitly. `DrawHatch` passes `budget_` both to `Edge` and to its own `AddBulge` calls for polyline loops. Charging inside the builders, rather than guessing a cost in `DrawHatch`, means a spline edge is charged for its de Boor cost and not just its point count.

Some things still need a look. I should check whether `SplineThrough`'s new signature really spends from the budget. I should also check what `Spend` does when the budget runs out partway through a hatch, whether it throws or only marks the walker, and make sure a half-built loop is not emitted as if it were complete.

Tests should cover a hatch with an elliptic edge whose angles are around 1e20 degrees: it should finish and draw at most one full turn. Equal start and end angles should give a closed full ellipse. A clockwise arc edge should still chain end to start with its neighbours. A hatch with many heavy spline edges under a small budget should stop, and `Finish` should report the objects that were not reached.